Path art's anchors, closed flag and style are public fields on the art object, so any code can change them without the document snapshotting the path for undo or dropping its cached bounds. Every change to path geometry or style should go through the document so that undo and bounds stay correct.

Today `ArtObject` exposes `segs`, `closed` and `style` as plain members. `Document::setAnchors` and `transform` have to remember to call `invalidateBounds()` by hand. `addPath` writes `style` and `closed` directly, skipping `snapshot`. `editAnchors` hands out a raw pointer to the vector, so whatever the caller does with it later gets no bounds handling. I'm making these private behind `segs()`, `closed()` and `style()` accessors, with setters and an `editSegs` callback that I expect will invalidate bounds itself. `editAnchors` goes away, and `addPath` goes through `setStyle`/`setClosed`. A shared black-stroke default also serves the `Document` constructor.

This test file only reads the fields, so here the work is switching `c.art->segs[...]` and `square->style` to the call forms. The hit-test code and the document tests need the same change. The test still pins that anchor hits report segment, t and the exact anchor point, and that fill hits follow `setStyle`. Every other former reader of `editAnchors` probably still needs a look.